The window and status-item tests install their fake server through helpers whose names, InstallServer and InstallServerByRun, are longer than they need to be and are repeated in almost every test. The test sources also no longer match the formatter's layout in several case tables and wrapped calls, and one test has a stray blank line before its closing brace. The helpers should get shorter names that every test uses, and the test files should be laid out the way the formatter wants, with no change to what any test checks.

Right now each test that needs a running session first calls InstallServer with a shell snippet for the fake server, sometimes with an executable name and file mode as well, for example kCurrent and c.mode. The tests that count runs call InstallServerByRun with one script per run. The word "Server" adds nothing, because installing the fake server is the only thing these helpers do. I am renaming them to Install and InstallByRun instead of adding aliases. Aliases would leave two names for one helper, and the tests would drift between them. The calls keep the same arguments, including the optional executable and mode, so behaviour stays the same. The definitions probably live in the shared test fixture, so I still need to check there and rename them too. I also need to search every test file for leftover calls to the old names, since other suites may use them.

The formatting part only moves code around. Some case tables, such as the typed-ID cases and the connected-time cases, get one entry per line. Others, like the paste-at-caret table and the quoted-folder table, are packed and aligned into columns. The long ASSERT_TRUE(WaitFor(...)) << c.folder now fits on one line, and a continuation is re-indented to line up under the shorter call name. Because the names got shorter, the layout changes anyway, so it makes sense to reformat in the same pass and let the formatter decide. The blank line before the brace in RefusedInputIsShownAndSpokenUntilTheNextChange goes as well.

No test needs new assertions. What matters is that every suite still compiles and passes unchanged. Each case table should keep exactly the same entries in the same order, so that reflowing a table does not drop or reorder a case.